The benchmarks only time picture loading. Their one memory measure is the whole-process peak from running one benchmark under /usr/bin/time -v, and that peak includes setup. Nothing measures the intro's change of picture on a shown window, the path that replaces a large background picture with another. At the decoder's size limit, one extra copy of a picture in that path costs tens of megabytes, and no benchmark would show it. I want a benchmark that drives this change with the largest pictures and reports the memory held with one picture shown and the peak during the changes. Copies that return should then show up as a number.

Today this benchmark file only exercises the loader: a run-length file declaring the largest picture, run-length data that idles up to the decoder's bound, and a 1 x 1 picture at the end of a sparse gigabyte. It ends with BENCHMARK_MAIN, so no QApplication exists and no window can be built. The canvas is changing alongside this. setBackgroundPicture now has rvalue and shared forms, and the intro moves the loaded picture in instead of copying it. That is exactly the kind of saving that goes away unnoticed unless something measures it on the real path, Velmorad::pickIntroExample.

Running the binary under /usr/bin/time -v gives one peak for the whole process, including the first load and the window setup. I want the peak of the changes alone, compared with what stays resident while one picture is shown. So I read /proc/self/status directly, taking VmRSS after the first pick as the held figure and VmHWM after the loop as the peak. Before the loop I write "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident set. The kernel can refuse that write. I report a peak_reset counter so the reader knows whether the peak still covers everything before the loop, and the comment says to run the benchmark alone in that case. An allocator hook would count bytes more precisely, but it misses what Qt and the offscreen backing store take, and resident memory is what a user actually pays.

pickIntroExample loads example files by name, probably from the working directory. A small RAII helper therefore switches into a QTemporaryDir, writes example2.bmp to example7.bmp there, and switches back in its destructor. Index 1 has no file, which is why the range starts at 2. Writing six 64 MB files would be wasteful. A new builder helper, solidRunLengthBmp, emits 8-bit run-length rows in runs of at most 255, so even a 4000 x 4000 picture is a small file. Each file gets its own grey, 30 * k, so every change really paints different pixels. 4000 x 4000 is 16,000,000 pixels, just under the decoder's 16 Mi limit, and 64 MB once decoded.

main now has to set QT_QPA_PLATFORM to offscreen, as the tests do, create the QApplication, and call installCanvasFlush before handing over to benchmark::Initialize and RunSpecifiedBenchmarks. It must also keep rejecting unrecognised arguments. The window is built with autoActivate false, shown, and given startupBeforeIntro for the first pick, followed by processEvents. If the background picture's width is not 4000 after that, or if any file failed to write, the benchmark skips with an error rather than measuring an empty canvas.

Some edge cases still need a look. Every example file is shown after a few iterations, so I need to check what drawUnshownExample does once all are shown. It must keep loading and must not loop forever, because the benchmark may run many iterations. The old canvas test helper also gains a plain write method, which I can use where a named file of raw bytes is needed. Holding the returned backgroundPicture() reference across a change would now dangle. That matters because the reference holds only until the next picture is set, and I only compare its width before the loop.

The counters should pin the shape of the cost: picture_kB as the unit, held_kB, peak_kB, and peak_over_held_kB. With the move and the shared holder, a change should need the old picture and the new one, so the peak over held should be about one picture plus the decoding overhead, not two or three. A regression to a copying setBackgroundPicture would show as another picture's worth in peak_over_held_kB.